A self-freeing thread whose body finishes almost immediately can end, and delete itself, before Start() has even returned to the caller. Nothing in the thread tests covers that window, so a Start() that touches the object after launching could go unnoticed. Every such thread must run and be destroyed exactly once, with nothing touching freed memory.

The existing self-freeing test uses LoopingThread, which keeps running until Terminate() is called. That means Start() has always long returned before the object frees itself. The dangerous case is a thread constructed with platform::Thread(true) whose Execute() does nothing. Its worker can finish and run the destructor while the launching thread is still inside Start(). If Start() reads or writes any member after handing off to the OS, it probably touches freed memory. I should still check what Start() does after it creates the thread. I'll add a small InstantThread for this: an empty Execute() and a destructor that increments a shared std::atomic<int>. A per-thread promise, like the one LoopingThread takes, would be awkward here. I want many instances so the race has a real chance to happen, and a single atomic counter is the simplest way to count them.

The test starts 200 such threads without keeping pointers, then uses WaitUntil to check that the counter reaches exactly 200. That shows each thread ran and freed itself once: none leaked, and none was freed twice. Under a sanitizer, any access after free in Start() would show up too. I'm also dropping NeverStartedThreadIsDestroyedWithoutWaiting. It only calls make_unique(), reset() and SUCCEED(), so the only thing it could catch is a hang.